Refusals and notices from syndicate creation, members, draws typed or loaded by hand, and hand-typed prize reports reach the user as ready-made Spanish sentences. Each part writes these sentences itself and passes them along as free text, either as a generic problem or as an information note. Callers and tests therefore cannot tell which rule refused something, or which name, draw, line or date was involved, without reading the prose. The wording is also scattered across the parts. Every such case should be reported as its own distinct reason, carrying its facts. The words the user sees should come from one place and stay as they are today.

At present `Outcome` can say a command failed only through a handful of causes. For the parts that refuse input, the catch-all is `Problem` with a `detail` string, or `note()` for an information box. `DrawEntry::drawProblem` returns a `QString` such as "el número %1 está repetido" or "es posterior a hoy". `refused` and `refusedReport` wrap that text with `Outcome::problem`. `SyndicateCreation` keeps its own constants, from `kFutureSyndicate` to `kMaxSimple` and `kRepeatedDeclined`, and hands them out as text. The meaning is in the prose and nowhere else.

I want each of these situations to become its own `Cause`, grouped by where it comes from. Names get the forbidden, unstorable and too-long cases plus member name length. Members get the missing peña, shares out of range, duplicate member, missing member and no bets to print. Creation gets the future syndicate or draw, the missing name, the one-multiple and 24-simple limits, and the bad whole bets. A reduction saved as peñas gets its own causes. Draws typed or read from the service answer or a CSV get one cause per reason, and the hand-typed prize report gets its own.

The facts then travel in the existing fields. `date` holds the draw, and is null when it cannot be read. `count` holds a CSV line, 0 when typed, or a count of peñas or bets. `record` holds a peña number or a repeated number. `name` holds the name as judged. Only `DrawStoredDiffers` needs more than these fields allow, because it compares the stored draw with the one brought. So I add a `std::vector<DrawRecord> draws`, which means the header now includes `store/drawrecord.h`. The wording moves into one `Wording` place, next to helpers like `numbersText` and `lineText`, which can turn those fields back into today's sentences.

For constructors, I add `refused(command, cause)` as a plain inline factory, and `nameRefused(command, NameRule, name)`. The latter maps a rule from `store/nametext.h` onto the cause that words it, so that mapping is not repeated at every call site. `note()` goes away: an information box is now just a cause, such as `SlipWaitsForName`, `AlreadyStored` or `ReportSaved`, and the wording decides it is informational. Keeping `Problem` as a free-text fallback is still reasonable where the words really come from elsewhere. The CSV reader's complaint, for example, stays in `detail` under `CsvLineRefused`.

One conflict appears. The download block already has `DrawsNotSaved` and `ReportsNotSaved` for downloaded draws and reports, and the hand-entry path wants those names for its own meaning. I rename the download ones to `NewDrawsNotSaved` and `DownloadedReportsNotSaved`, so each name says which path produced it. Every switch and use of the old names needs a look, because an unrenamed case would quietly pick up the wrong wording.

The other changes follow from this. `DrawEntry::drawProblem` returns an `Outcome`, and its callers test the cause rather than an empty string. `SyndicateCreation`'s text constants move out, and member handling and reduction saving switch from text to causes. Every former caller of `note()` has to be found and updated. Tests should check that each refusal carries the right cause and fields. For example, `DrawNumberRepeated` should carry the number in `record`, and a typed draw should have `count` 0 while a CSV one has its line. They should also check that `DrawStoredDiffers` holds the stored draw first and the brought one second. Finally, the worded message for each cause should match the old sentence exactly, including the "No se ha cambiado nada." ending where it applied.